A curve's length label (a DimSpline) stores the figure it showed when it was saved. When the curve itself is changed, for example a point taken out of or doubled in a saved document, or a part plan changed and retaken by the general plan, the label still shows the old figure. A reopened document should measure such labels again and report any difference as a read loss. The general plan's labels on a part should follow the part as it is now, through its stored history too.

The registry in this file keeps per-concern tables in Tables: hooks, picture parts, dependents. Nothing in it lets a shape kind say "I show a figure measured from another shape." So the document reader and ManagPlanSum::RetakePart have no way to have a DimSpline re-measure its curve without reaching into the shapes layer directly. I don't want the model code to depend on DimSpline, so I'll follow the existing registry pattern and add two keyed tables, figureChecks and figureFollows, each a std::map from ShapeKind to a callback. The check takes a shape and its list and returns a string that describes what changed in read-loss wording, or empty if nothing did. The follow takes the part's old copy, its new copy and the general plan's own drawings, and returns whether the figure changed. Each kind gets one callback, so registering again replaces the old one. The lookup walks the map with IsKind and uses the first match, and shapes with no registration give an empty string or false.

The curve registration will bind both to MeasureReadLabelAgain and FollowRetakenCurve. RetakePart should call FollowFigure on every drawing and, through UpdateStoredCopies, on every history step. BuildPlanXml should take stale parts first so the saved labels are current. The reader needs to remember which shapes it read and how a loss names them. Tests should check that a curve point taken out or doubled makes both the curve's own plan and the general plan report the label being measured again.